Today the real-X11 window check lives inside the ordinary SDL unit tests and silently skips itself whenever no X display is set, or when SDL_VIDEODRIVER names a driver other than x11. So it almost never runs, and it only checks the full-screen size without a window manager. We want the real-X tests to run reliably on a private X server with a window manager. They should cover full-screen size, letterboxed pixels and mouse mapping, so that regressions in what a desktop user sees get caught.

The test SdlWindow.TheSizeDrawnForIsTheSizeTheDisplayGave sits in this file next to the dummy-driver tests. It skips when DISPLAY is unset or the driver isn't x11, so on most runs it proves nothing. It also reaches for the window with SDL_GetWindowFromID(1), which assumes the first window gets ID 1. It leans on a RealX11WindowSize helper declared here against another source. Its only check is that SDL's size equals the server's size, which was written for the case with no window manager. Patching the skip condition would still leave it tangled with tests that want the dummy driver. The two can't share a process cleanly, because the video driver is chosen once.

So I am moving it out of this file into its own test binary. That binary's main reads the private server's display from KESTRALIS_XSERVER_DIR, or falls back to DISPLAY. It fails loudly instead of skipping, and it forces SDL_VIDEODRIVER=x11 and unsets WAYLAND_DISPLAY. There the full-screen test can wait for the window manager and expect 1280x1024, with SDL agreeing. It should also read back the window's pixels and check 32-row black bars around a 1280x960 picture. A further test, in windowed mode, should check that mouse coordinates come back in the picture's pixels. This file keeps only the dummy-driver tests and loses the helper declaration, which probably means its build target no longer links the old helper source; that needs a look.